When netjob runs as root with its profile (KXPROFILE) and its log directory (SYSLOG1) under a directory that a system group may write into, a member of that group can put a symbolic link there. Root then follows that link and writes the profile and the log wherever it points. Nothing should be written through such a link. The log should go to the console instead. The port should not be registered, and the server output should say why, naming the link and its owner. The port should still serve print jobs. This needs an end-to-end test that runs as root.

The tests in this file already plant links and check, among other things, that a log directory that belongs to another user gets no file, only a "W" line saying the log goes to the console. A second case is not covered. Here the directory is one root may write into, but a system group may write into it too, the way Ubuntu's /var/log is root:syslog 0775. A member of that group plants a symbolic link as a path component. This test covers that case for both writers the server has at start-up: the profile, reached through KXPROFILE, and the per-port log, reached through SYSLOG1.

The profile side has probably changed elsewhere. Directory creation now happens inside the walk to the profile, and that walk applies a trust rule and keeps a refusal that os2ProfileWriteRefusal can report. The message I expect is "Profile <profile> refused: <link> is a symbolic link of uid N, not of root; the port is not registered", followed by the existing " Error creating spooler port" line. For the log, I expect the same kind of refusal the earlier test sees: "PRT2.log refused: <link> is a symbolic link of uid ". I should still check that the server's wording matches these strings exactly.

To stage the scene I need a uid and a system gid that nothing else uses. I use testenv::unusedUid and testenv::unusedSystemGid. The profile tests use a system-uid variant of the same idea, so these helpers probably sit beside it and may need adding. I skip when not root, or when either lookup returns 0. Next I make the World root 0711 so the other user can reach into it. "shared" is root:group 0775 and "secret" is 0700. The link is planted in a forked child that drops to the group and the uid before calling symlink. That way the link really belongs to the other user, which is exactly what the refusal has to notice. If I created it as root and then called lchown, I would be testing a setup the real case never produces.

The server then starts against a loop printer, and one short job goes through: "payroll" is 7 bytes, so the printer should report "job 1 7 bytes". This shows that a refused profile and a console-only log do not stop the port from serving. After SIGINT the exit code must be 0. The refusal is only a reported error and must not make the shutdown fail.

The central assertion is that "secret" stays empty. I read it with opendir and readdir, skipping "." and "..", which is why the file needs dirent.h and cstring. I compare the result against an empty vector so that a failure lists whatever file landed there, such as a profile, its lock, a temporary replacement or PRT2.log. Checking one expected filename would miss any of the others.

The edge case that matters is that the link is to a directory and sits in the middle of the path, not at the profile file itself. So the trust check has to run on each component as the walk passes it, not only on the final file. SYSLOG1 points at the link itself, which exercises the log path's check on its own top directory. The test lives in an anonymous namespace and is a plain TEST, because it does not need the PlantedLinks fixture.